When plans (.rte) or POIs (.wpt) are downloaded from the device drive, a damaged file is taken in without any check. These files go back to the device exactly as they are read. A damaged one should be refused whole, with a message that names the file and what is wrong with it.

Today downloadPlansDrive and downloadPoisDrive only check whether readDriveFile succeeds. After that they go straight to clearing plans or enabling btnSavePoi, so corrupt bytes sitting in DeviceBuffer get treated as a valid image. The same fault exists in openPlanFile and btnOpenPoiClick, which I am fixing at the same time. For all four paths I want one shared check: files::checkPlanFile and files::checkPoiFile in native_files. Each takes the path and the held bytes and returns a ReadStatus. A helper, soundFile, shows the failure through showReadFailure and returns whether the status is ok. Another helper, heldDeviceData, gives the span of DeviceBuffer up to deviceDataLength.

I am refusing the whole file rather than salvaging the sound part, as track files now do. Plan and POI data is sent to the device unchanged, so a partial file is not worth keeping. The checks have to come after readDriveFile, because only then are the bytes in the buffer. Because of the short-circuit, a refused file returns before clearAllPlans runs. Tests should cover these cases. A sound file of each kind passes. A truncated or damaged file is refused, the message names the path, and the existing plans stay in place.